Only one of the contexts made by makeInterruptedContext reliably gets cancelled when SIGINT or SIGTERM arrives. With several such contexts in one process, a single signal reaches one of them and the rest keep running. A parent context ending can also leave an unrelated interrupted context that no longer responds to signals. Every interrupted context should be cancelled by one signal, whatever its parent is. Code that handles the stop signals itself, such as the runner's graceful stop, also needs a way to trigger the same cancellation. This matters because the runner now starts real roles that must shut down cleanly.

Today each call to makeInterruptedContext checks whether gPipe is open and creates it without any locking. It installs onSignal for SIGINT and SIGTERM, and when there is a parent it registers an onCancel that writes a 'P' byte. It then starts its own detached thread, which blocks reading one byte from the shared pipe and cancels its context only if that byte is 'S'. Every watcher reads the same pipe, and each signal writes one byte. So one signal wakes exactly one watcher and the other contexts stay live. A 'P' written for one parent can be taken by the watcher of a different context, and that watcher then exits, so its context can never be interrupted. The parent wakeup is not needed anyway: Context::withCancel already cancels the child when the parent ends.

I will move to one reader for the whole process, started through std::call_once, which also makes pipe creation race-free. Contexts go into a mutex-guarded list of weak_ptrs, and expired entries are pruned each time a new one is registered. A pipe byte calls a public function that swaps the list out under the lock and cancels each context that is still alive. Cancelling outside the lock keeps cancel callbacks from re-entering the mutex. The runner now waits for stop signals itself and gives the role a grace period, so it needs that same function, and the header has to declare it and reword the comment. The reader retries on EINTR and exits on EOF or error. The handler still restores SIG_DFL, so a second signal ends the process at once. Contexts made after an interrupt register fresh and wait for the next one.

Tests should create two interrupted contexts, possibly under different parents, and check that one SIGTERM or one direct call cancels both. Cancelling one parent must leave the sibling responsive to a later signal. The runner tests that stop a waiting process with SIGTERM and expect exit status 0 exercise the path end to end.